A fit can only vary the model's listed parameters. Any index beyond the listed count is rejected as "cannot be varied". A measurement's scale, background and override entries, which now follow the model's values, also need to be fittable. When a method moves an entry directly, that entry should stay within its bounds.

Today FitEngine::run checks each varied index with a hard range of 1 to set.layout().listedCount(). That throws for the new entries numbered after count(), which ParameterSet now holds as extras. The set already answers this itself through variable(), which accepts a listed model value or an index in count()+1 .. entryCount(). I use that instead of duplicating the rule here, so the two definitions cannot drift apart.

The least-squares path maps bounds through internal variables. Run::place, by contrast, writes the given value straight into the set. So a step from this engine could leave an entry outside its bounds. Before SetTiedValue, I clamp the value with the bounds of whichever slot of request_.varied matches the index. The loop runs only over request_.bounds.size(), so an empty or shorter bounds list leaves the unbounded slots unclamped. Tests should cover three things: a varied extra index is accepted, an index past entryCount() still throws, and place() clamps the value to the matching slot's bounds.